The zero-argument clock builtins TICK, DATE$, TIME$ and NOW currently accept any number of arguments and quietly ignore the extras. A call like TIME$(1) should be rejected with an argument-count error instead, so that mistakes in scripts show up rather than going unnoticed.

Today the date builtin table declares TICK, DATE$, TIME$ and NOW with a minimum of 0 and a maximum of kAnyCount. The table-driven arity check therefore lets through any argument list, and the bodies never look at what they are given. The existing tests even depend on this, calling TIME$ with one integer and TICK with two. The fix is to set the maximum to 0 in these rows, which matches how other truly nullary rows are declared, such as TRON and TROFF, and is the same tightening being applied to rows elsewhere. The other choice would be to have each body check its own argument count, but the rows are the single place where arity is supposed to be declared. The rows for CVDATE, DATEADD and DATEDIFF already have real bounds and stay as they are.

The tests that pass extra arguments need to be changed to make empty calls. A test should also check that TIME$ with an argument now raises an error. The YEAR expectation in the tests is changing to "YEAR: expected at least 1 argument(s), got 0". That probably comes from a change to the shared arity check that I still need to look at, and it is worth confirming what message a too-many-arguments call produces against a maximum of 0.